When marking products on a pallet, MarcaProdutos collects every row's product code into a list that grows one entry at a time. On pallets with many rows this causes needless repeated reallocation. The file should also declare the standard headers it relies on.

Today MarcaProdutos takes the CODIGO_PRODUTO column from grdProdutosPalletView, loops from 0 to view.RowCount(), and pushes each DisplayText into a std::vector<std::string> named codigos. After that it iterates the collected codes. The final count is known before the loop starts, so growing the vector piecemeal only costs reallocations and string moves. The file also uses std::vector and std::string, and will use std::max, without including their headers. It probably gets them transitively, which is fragile.

I'll reserve RowCount() entries before the loop and add includes for algorithm, string and vector. RowCount() returns an int. A negative value cast to size_t would request an enormous reservation, so I clamp it with std::max(..., 0) before the static_cast. Behaviour otherwise stays the same: the same codes end up in the same order. A test can check that the collected codes match the rows for both an empty grid and a populated one.